Screen readers describe the same calendar day differently depending on the platform. On Windows a day with a note is read as "Has a note: …", while the Qt build says "Note: …". The month arrows' names are also typed separately in each place. A day, and the arrows, should be read the same way everywhere, so users don't get different wording for the same diary.

Right now `CalendarAccessible::Description` builds its own text. It starts with "Today" when the cell's date is today. If `view_->Marked(cell)` is set, it adds "Has a note" or "Has a note: " plus the `PreviewLine` of the note's head. The Qt `GridCell` joins "Today" with "Note"/"Note: line" using ". ", and it decides whether a note exists by calling `NoteLine`, which checks the file size with `IsEntry`. So there are two copies of the same rule, and they have already drifted apart in wording. They also differ in how they decide a note exists: one uses the view's marks, the other the folder. The arrow names in `get_accName` are literals that repeat the Qt ones.

I'll move the rule into the shared diary code as one function that takes the folder, the date and a today flag, plus shared constants for the arrow names, and have both front ends call it. Keeping a Windows-only helper would just leave two copies to drift again. Since the shared function reads the folder itself, `Marked` loses its only caller here and can go from `CalendarView`, though I still need to check that nothing else uses it. A test should pin down all four cases: today with a note, a note that is only blanks giving bare "Note", today alone, and an empty string otherwise.